Finding the next frame treats a frame as adjacent even when one frame is missing before it. Rounded timestamps (100 ns units, or milliseconds in Matroska) and variable frame rates leave that gap short of a whole frame. Such gaps should count as gaps, including when neighbouring frames sit in different caches.

Today GetNextTime, when t falls inside a frame, and GetNextTimeAfter both return the following frame unless it starts at or after the current frame's EndTime plus a whole Duration. Take a 30000/1001 stream timed in milliseconds: a 34 ms frame is followed by a missing 33 ms frame. The gap is one unit short of a whole duration, so the frame after it counts as adjacent. With a variable frame rate, a missing 67 ms frame after a 100 ms one misses the threshold by even more. A fixed tolerance of a unit or two would fix the rounding case but not the shorter-frame case. So I want one shared rule that draws the line halfway: a gap of half the current frame's duration or more means a frame is missing. Both callers should use it, still through SaturatingAdd. The 1.25-duration rule for a t that lies in no frame stays as it is.

Tests should pin the case from the comment in this neighbour suite, with the caches split, and check that the whole-frame gap case still passes. The query tests should cover the exact half-frame boundary, a duration that was rounded up, and the shorter missing frame.